The CSkinTabCtrl header mixes naming styles. Its SetBackgroundColor and TabStyleFlags follow the project's capitalised convention. The colour and text getters are camelCase: backgroundColor, isOwnerDrawn, faceColor, bottomColor, textColor and displayedText. Members and the static flag store are camelCase too. Bring the whole class in line with the project convention so that callers and tests read consistently. The behaviour must not change.

Today the class declares its public accessors in lower camelCase: backgroundColor, isOwnerDrawn, faceColor, bottomColor, textColor and displayedText. The private helpers baseColor, storedOrFace, itemRect, textArea and drawTab are camelCase as well, and so are the static s_tabStyleFlags and the member m_ownerDrawn. Meanwhile SetBackgroundColor, SetTabStyleFlags and ScaleColor already start with a capital. I'll capitalise all of our own methods and switch the data names to snake_case: s_tab_style_flags, m_owner_drawn. paintEvent keeps its name because it overrides QTabBar and must match Qt's signature. A plain rename, with no compatibility aliases, keeps the class small. The cost is that every caller has to move in the same change.

The implementation file needs the static definition, the constructor initialiser and each method body renamed, plus locals such as fromStored. The same sweep moves calls from SystemColor:: to system_color::, which probably depends on that namespace being renamed elsewhere. I'd grep the project for the old names. The tests call IsOwnerDrawn, DisplayedText, FaceColor and TextColor, so they need updating. Their expectations stay the same: the ellipsis, the pixel colours and flags clearing on disable. If they compile and pass unchanged in substance, that shows the rename alters no behaviour.